The mod-site page's source file still declares everything in the global namespace. Its header and the other online code are moving into an online namespace, and AppState and Prompter now live under catalogue and core. This file needs to match so it compiles and links against those declarations, with behaviour left as it is.

The header now declares ModSitePage inside namespace online. Its constructor takes catalogue::AppState and core::Prompter, and its members use those same qualified types. The source file still defines ModSitePage::ModSitePage with unqualified AppState and Prompter at global scope, so the definitions no longer match the class. The call to runGuarded also relies on finding it globally, but it is probably now in core, next to Prompter, just as readTextLines and KestrelError are reached through core:: in the updater.

I'll wrap the whole file, including the existing anonymous namespace of helpers like siteUnreachable, in namespace online. That is simpler than qualifying every member definition as online::ModSitePage::, and it matches what the updater source does. Inside it, HttpClient, OnlineHost, ModSiteInfo and ModSiteCapture stay unqualified. Only catalogue::AppState, core::Prompter and core::runGuarded need prefixes. Any other unqualified core or catalogue names in the unchanged body still need a look. No behaviour changes, so the existing tests only need to build and pass. Callers such as Subsystems already construct online::ModSitePage.